When the companion processes a file, it closes the connection without answering. The host cannot tell a finished job from a companion that closed without doing anything. A processed request should always get back one short report line, including when no tool is switched on, so the outcome can be confirmed and the host's tests can tell these cases apart.

Today a processed request gets an empty answer. The kill-at-any-moment test checks that the long request's exchange returns "", and the cleanup request with no tool on also expects "". That silence is the problem. On the host side, a companion that closes without a word is still counted as a success, and the input is rendered. A silent close that left the file untouched therefore looks like real processing. Once the companion answers with a report, the host can treat silence plus an untouched file as not processed. Silence plus a file rewritten in place still counts as done.

In this test I replace the empty-string check on the long request with the shared isReport helper. That helper requires the answer to start with the report prefix, stay within the maximum line length, and have its only newline at the end. The exact report text for a long run is probably not fixed, so a shape check suits it. The no-tool request is deterministic, so I pin its exact text: "no tool is switched on, left as it was". The folder-names check stays as it is.